Parsing the cost limit ("Kostenlimit") uses a regular expression, and that means the regex engine is loaded and compiled on every start. This adds startup cost for a simple format. The parser should do without it and accept and reject exactly the same inputs: up to seven digits of marks, optionally a comma and one or two digits of pfennigs.

Today parseCostLimit trims the text and matches it against a static QRegularExpression anchored at both ends. The expression takes one to seven digits, then optionally a comma and one or two digits. It pads the captured decimals to two places and returns the cents only if they are above zero. The format is simple enough to check by hand. The file already includes the digit helper from common/digits.h, so I can find the comma in the trimmed view and pass the part before it to asciiDigits with a limit of 7. If there is a fraction, I pass it to asciiDigits with a limit of 2. A single fractional digit is scaled by ten, so "7,5" gives 750. This lets me drop the QRegularExpression include.

The edge cases have to match the old behaviour. ",50" and "1," must fail, which depends on asciiDigits rejecting empty input; that still needs a check. "1,5,0" must fail because the fraction then contains a comma. "1 ,50" and eight digits must fail. "0" still gives zero and is rejected. Tests should cover these cases, plus "0,01", padded " 7,5 " and "9999999,99".